The test that fits the shipped hint bubble to every tip in English and German measures the text in the plain 6 x 8 pixel font. The game does not draw tips in that font: it uses "game_hint_font", which data/game/fonts.txt may scale and now may give its own line height. The test should measure tips in that font as fonts.txt defines it. It should also check that the bubble fits its text and button closely, not only that it contains them, so that a bubble with too much empty space fails the test.

Today the test collects every character used by the tips of both languages and builds a symbol font with cells of 6 by 8 pixels. It lays out each tip in the text control, checks the measured width and height against the control's client area, and checks the control against the bubble's rectangle and the button. Then it checks the bubble's width against 400. Two parts of this are weak. The font size is fixed in the test, so it no longer matches the game once fonts.txt scales "game_hint_font". And the bubble rectangle comes from dialog->GetWindowRect(), while the children's rectangles are probably in the dialog's own coordinates. If so, the comparison only works while the dialog sits at the origin.

For the font, I will read fonts.txt from the sample source instead of copying its numbers into the test. I find the line that starts with "font game_hint_font " and take its scale= and height= values. The build tool now accepts height=n next to scale and outline, and it sets the font's line height from it. So the test has to read the same two keys. If there is no scale, it defaults to 1. If there is no height, the line height is 8 times the scale, which is what scaling the 6 x 8 cells gives. atoi returns 0 for a malformed value, so I assert that the scale is at least 1 before building the font. A zero height falls back to the scaled default. Parsing the line in the test is simpler than calling into the build tool, and the test stays independent of it.

For coordinates, I will build the bubble as a rectangle from (0, 0) with the window's width and height. The children's rectangles are then compared in the same frame. The existing containment check stays as it is: at least 8 pixels inside on the left, right and top, with the box ending above the button's top. The 400-pixel width limit is now measured on that local rectangle, which has the same width.

Next comes the hugging requirement. The text box must be no more than 16 pixels in from the bubble's left, right and top edges. The button's top must be within 12 pixels below the text's bottom. The button itself must be at least 8 pixels inside the left, right and bottom edges, and its bottom no more than 24 pixels above the bubble's bottom. Together these catch a bubble that grows around empty space as well as one that clips its content. Each check prints the rectangles involved, so a failure shows which tip and language broke it.

The bounds should cover the edge cases: a one-line short tip, where the bubble shrinks to its minimum and the button may set the width, and the longest tips, where wrapping sets the height. If the bubble has a minimum width wider than the text plus 16 pixels, the side check will fail on short tips. Whether the dialog's layout handles that still needs a look when the test runs against the shipped data. I also need cstdlib for atoi.

The test should establish three things. First, tips are measured in the font fonts.txt actually defines. Second, every tip of both languages fits inside its control, the control sits inside the bubble above its button, and the bubble hugs both within the stated margins. Third, the bubble stays at most 400 pixels wide, so it fits on half of the screen.